The inotify change notification hands back changed file names in whatever order a hash set iterates them, so callers cannot tell which file changed first. Names should come back in the order each first arrived, still listed once however many events touched them. This must also hold for large bursts of thousands of files.

Today InotifyChangeNotification keeps changedNames_ as a std::unordered_set<std::string>. InotifyWatches::route emplaces each event's name into it when namesKnown_ is set. takeChangedNames copies the set into a vector and clears it, so duplicates collapse but the order is the hash order. I want a small platform-level container, ChangedNames, that remembers first arrival order and ignores repeats. It needs add(name) and a take() that returns the names as a vector and empties itself. Placing it under platform rather than platform_linux probably lets other backends use it too. An ordered vector with a linear duplicate check would be quadratic over a burst, so it probably pairs a set for membership with a vector for order. The header swaps its include and the field type, and route and takeChangedNames switch to add and take. The first call before names are known still returns nullopt.

The test should write ten files in reverse name order, so sorted and arrival orders differ, and then two thousand burst files. Afterwards it touches f3 again, changes f10's permissions and removes f7, which all fire later events for names already seen. The expected list is exactly the write order, and a second take returns empty. The burst may also show whether an inotify queue overflow loses names, which still needs a look in route.